The Updates preferences pane greys out the automatic-download box when the app has no update client, for example a package-manager install, and points to the package manager. The "check for beta updates" box stays enabled anyway. Ticking it there does nothing useful, because nothing in the app will go and check for updates. The beta box should follow the same rule as automatic download: enabled only when an update client is present, and disabled otherwise. That way the pane does not offer a choice that has no effect.

Today `viewWillAppear` already sets `updateAutomatically()` enabled or disabled by whether an update client exists, and shows `packageManagerNote()` when there is none. `checkBetaUpdates()` is probably left enabled in both cases. That is the inconsistency: the pane says "your package manager handles updates" while still offering a beta channel. I'll tie the beta box's enabled state to the same client check that drives the automatic-download box. I won't hide it, because the two boxes should look alike and the note already explains why they are inactive.

This has a knock-on effect in the existing test that stores the beta setting, reads it back and checks that a reset clears it. That test builds a bare `TestPlatform` with no update client, so once the box is disabled its clicks would do nothing and the round trip would fail. I'll install a `PresentUpdateClient` into the platform services through a `ScopedPlatform` before building the pane, so the box is live there. I'll leave the storage and reset expectations as they are. Whatever is already stored for the beta flag when there is no client is a separate question, and I'm not changing it here.

The tests should pin down both directions. With no update client, the beta box is not enabled, next to the existing checks that automatic download is unchecked and disabled and the note is visible. With a client, the beta box is enabled alongside automatic download. I'll rename the no-client test so its name says both boxes are disabled and the pane names the package manager.